When the sample generator cannot create a folder, it fails with a raw std::filesystem exception or no clear message, instead of stopping with the folder's path and the reason. Make every folder it creates report failure consistently as "<folder>: <reason>", so a user can see what went wrong.

In this file, Folder and WriteSampleLocalization call std::filesystem::create_directories directly. The throwing overload raises filesystem_error, whose text does not match how the rest of the sample writer reports failures. SaveSampleFile already stops the generator with runtime_error. The same pattern appears in the models, audio and tree writers, so I'm giving samplefiles one MakeSampleFolder. It uses the error_code overload and throws runtime_error("<folder>: <reason>"). An empty folder means the current one and is skipped, which matters when parent_path() of a bare file name is empty.

Each call site swaps to the helper, and the <filesystem> include goes from this file because nothing else here needs it. Folder keeps its case-insensitive lookup of existing entries and only makes the folder when none matches. A test should point the generator at a root below a plain file. It should check that the run stops with a message naming that folder, and that an existing folder of another case is still reused.